The project's C++ sources are formatted inconsistently. Include blocks are in no particular order, so the `platform/ui` and `platform/core` headers sit in whatever sequence they were added. Some lines also run well past the width the rest of the code keeps to. I want the whole tree brought into one consistent formatting style, with no change to behaviour. That keeps diffs small and reviews focused on real changes.

In this file the include block is out of order. The `platform/core` headers (Log, Sandbox, UserDefaults) come after the `platform/services` ones. Text, Controls, ImageView and Image follow Window instead of being sorted among the other `platform/ui` headers. In `performAnalyticsWithTrackingId`, the `tracker->set` call for `AppVersion`, which reads `CFBundleVersion` through `Bundle::main().infoString(...).value_or("")`, is one very long line. The cause is simply that formatting was never applied uniformly. Hand-fixing only this file would leave the same mess in the test fixtures, `Sandbox`, the image picker header and the gallery controller. So I'll run the formatter across the project and accept whatever it produces.

The main risk with reordering includes is a header that quietly depends on something earlier in the block. Sorting alphabetically within a group could surface that as a compile error, so the whole build must still succeed. In `Sandbox`, the standard library headers move ahead of the POSIX headers, which is also worth a compile check. No logic changes anywhere: the analytics fields, sample rate and version lookup stay exactly as they are. The existing unit and UI tests should pass unchanged. That is the check, rather than a new test.